The registry log lines in the QDL settings key code build the view name at run time. Their format strings read "in %s registry view" and get "32-bit" or "64-bit" passed in. Because of this, a line read from the log, such as "Failed to delete ForceDownload in 64-bit registry view - 2", cannot be found by searching the source for its text. Every message about a registry view should have a format string that is written out whole and names its view. The log text should stay the same, so that anyone reading a log can go straight to the code that wrote the line.

Each operation on CQdlSettingsKey logs through TbdPrintMessage: opening the key, querying a DWORD, setting a DWORD or text value, and deleting a value. The formats have a %s slot for the view, and the static helper ViewName fills it by returning L"32-bit" or L"64-bit". The text that comes out reads well. The literal in the code, though, is "Failed to open %s in %s registry view - %i", so a grep for the text seen in a log finds nothing. The way a line is traced back to its source breaks right where it matters most, when the question is which view failed.

What I want is one literal format per view for each of the nine messages: open failed, query failed, got, write failed, set dword, update failed, set text, delete failed, and deleted. I will make a small private struct, CViewFormats, that holds a 32-bit and a 64-bit pointer, with a For(view) accessor that picks between them the same way ViewAccess already picks its flag. Each message becomes a static const instance defined next to s_pszKeyPath. Call sites then pass s_OpenFailed.For(view) and drop the ViewName argument. ViewName has no remaining callers, so I will remove it from both the source and the header.

The code suggests another route: format the view name into a buffer first and pass the buffer as the format. That still leaves no searchable literal, and it risks the text being read as a format string. Keeping the pairs in one table keeps the messages together and easy to review.

The risk to watch is the argument order. Several formats had the view in the middle or at the end. Examples are "Got %s - %i in %s registry view", "Set %s - %i in %s…", "Set %s - %s in %s…" and "Registry value deleted: %s in %s…". Once the view is part of the literal, the remaining arguments have to line up with the remaining specifiers: name and value, or name and lResult, or only the name for the deleted message. The SetText case pairs two %s, so pszText must stay second. The output has to match the old text exactly, because existing tests check strings like "Failed to delete ForceDownload in 64-bit registry view - 2".

The test should exercise every message in both views and check each logged line. Wherever the output text contains "in 32-bit registry view" or "in 64-bit registry view", the captured format must contain the same phrase. This probably relies on the trace fixture recording the format alongside the text. The sequence I have in mind starts with a key that exists only in the 64-bit view, so the 32-bit open fails. Then, with both views present, it queries a missing value, sets a DWORD, queries it again, sets the image manager param, deletes, and deletes again to hit the failure path. That should give exactly 12 view-naming lines: open, query, got, set, update, delete and its failure, each in its view.

Counting the lines matters as much as checking them. Without a fixed count, a test would pass even if a message stopped being emitted or lost its view phrase. Asserting the total, together with the existing exact-text expectations, pins down both the literal formats and the unchanged output.